The settings window code also runs the program's single-instance hand-over and starts captures on the hotkey, so it depends on the screenshot overlay and the Hoverdeck. Settings should only handle settings. Capture and instance logic should stand on its own, with its tests beside it.

Today the settings source does much more than settings. It claims the `Vellumo.SingleInstance` mutex. If another copy holds it, it loops over `kRunningCopyClasses` looking for that copy's window, then calls `AllowSetForegroundWindow` and sends the registered `StartCaptureMessage` with a `kHandOverTimeoutMs` timeout. It also keeps `g_sett`, the `OnePressAtATime` guard and a repaint settle delay for restarts. Its test file covers `OnHotKeyPressed`: only the exact string "0" with a host present, or any press without a host, yields `StartCapture`. "1", "" and "00" with a host all give `BackToNormal`.

That is why the settings code includes ScrShot and Hoverdeck headers. I'm taking all of this out of the settings code rather than just trimming includes, so settings no longer depends on the overlay. The ini headers now come from `store/`, and the message-loop header is probably needed by what stays behind. The `OnHotKeyPressed` test leaves the settings suite. Its cases, including the empty string, "00" and the no-host rows, still need a home next to wherever that decision now lives. Every caller of `ClaimSingleInstance` and `StartCaptureMessage` needs a look.